Every start currently loads and draws each installed monospace face to choose the password's face, which slows the window's opening and maps extra font memory. The chosen face should be remembered across starts with the same fonts, in its own cache beside the text-size one.

Today TextSizeCache::DefaultPath knows only one place: $XDG_CACHE_HOME/benri/text-size when that variable is an absolute path, otherwise $HOME/.cache/benri/text-size. It gives an empty path when $XDG_CACHE_HOME is not an absolute path and HOME is unset, relative or not a folder. The cache class itself stores a key and an int, which suits a face's index in the font database just as well as a text size. So rather than write a second cache type, I let DefaultPath take the file name and keep the folder rules exactly as they are. The caller in RunBenri then opens a second cache for "password-face" and hands its memo to Window1.

The no-cache case still returns an empty path for any name. The text-size caller probably has to pass its own name now, or get a default argument; that needs a look. The existing test for odd cache files (a pipe, a link to a device or to a file) should run against both names. It also needs a short wait, since the face is searched for and written only after the window is up.